The memory estimator repeats the same small pieces of logic in several places. Five sites test by hand whether a value lives in interleaved memory. Four sites size a value's busiest-tile storage by first computing its largest shard and then passing that in. Two places fold a region's exchange rows into the peaks. Each copy can drift from the others, so the batch replay and the incremental running peak could end up disagreeing on sizes or peaks. I want every site to share one definition of each rule, with no change to any computed number.

Right now `stored_bytes` takes a shard size, the value, and an optional extra. It adds the extra's tail bytes with saturation. When `whole_elements` is flagged, it rounds up to the interleaved or standard element size, chosen by checking `value.tensor_type.format.layout.memory_class == mid::MemoryClass::Ipu21Interleaved`. Every caller passes `maximum_shard_bytes(value.tensor_type)` as the shard argument, and that same value is also passed alongside it. The callers are `RegionReplay`'s contribution lookup, `maximum_standard_allocation`, `RunningRegionPeak::resize` and `RunningRegionPeak::extend`. Those same callers also spell out the memory-class comparison themselves. `replay_region` and `RunningRegionPeak::measure` each end with the same three lines: set `exchange_rows`, then saturating-add it into `standard` and `total`.

The problem is duplication, not a wrong result. The running peak and the batch replay are probably meant to agree. If one site changed how tails, rounding or interleaving are judged and another site didn't, the two paths would quietly disagree. The shard argument to `stored_bytes` is also redundant, since it is always derived from the value that is already passed in.

I'll add a small `is_interleaved(const mid::MidValue&)` helper in the anonymous namespace and use it at all five sites. I'll drop the shard parameter and have `stored_bytes` call `maximum_shard_bytes(value.tensor_type)` itself. I considered keeping the parameter in case some future caller wants a different shard size. No caller does that today, though, and keeping it would preserve the exact redundancy I'm removing. For the exchange rows, I'll write `with_exchange_rows(MemoryPeaks, std::uint64_t)`, which takes the peaks by value and returns the adjusted copy. Both ends then become one return statement. It goes after `saturated`, inside the anonymous namespace, so both the free function and the class method can reach it. I'll check that `RunningRegionPeak` methods sit in the same translation unit, which they appear to.

The edge cases are about keeping order and saturation identical. The tail is still added with `saturating_add` before rounding. A null extra still skips both the tail and the rounding. The rounding still uses `saturating_round_up`. In `measure`, `maximum_standard_allocation` and `standard_contiguous_overflow` are computed before the exchange rows are folded in, and that order has to stay. Those two fields must keep ignoring exchange rows, and the helper only touches `exchange_rows`, `standard` and `total`, so that holds. In `extend`, the comparison against `known.interleaved` and `known.size` has to use exactly the same inputs as `resize`. Sharing the helpers makes that guaranteed rather than a coincidence.

Nothing outside these functions should need editing. The signature change to `stored_bytes` stays internal to the anonymous namespace. I'll still grep for any other caller in the file before building.

For tests, the existing estimator tests should pass unchanged. It would help to pin down that `replay_region` and `RunningRegionPeak::measure` give equal peaks, including `exchange_rows`, `standard` and `total`, for a region with nonzero exchange rows. Another useful case is a value flagged `whole_elements` in interleaved memory with a nonzero tail, to check that rounding picks the interleaved element size. A final case is a saturation check where the tail plus shard overflows, to confirm the result still clamps to the maximum.